The call-test fakes each re-implement the same plumbing: an event recorder with its own log and search helpers, and a core sink that answers every settings getter. The agent should build on the shared test-support sinks, and it should carry a login password and realm so challenged requests can be answered.

Right now `FakeEvents` keeps its own `m_Log` and defines `Count` and `All` here. It also stubs every chat, diagnostic and media callback. `FakeAgent` derives from `cKytCoreSink` and overrides each settings getter over its own members. I'm moving both onto `kyttest::cRecordingEventSink` and `kyttest::cFakeCoreSink`. That means `Count` and `All` leave this file, since the base provides them. It also means tests that read `m_Events.m_Log` have to switch to the base's `m_Events`.

`m_nListenPort` becomes a base-class member, so it can no longer go in the constructor's initializer list. I'll assign it in the body instead, while `m_nRtpPort` stays ours and stays in the list. The realm member is probably `m_DomainRealm` in the base rather than our old `m_Domain`. I'll set it to 127.0.0.1 and give `m_LoginPwd` a fixed "secret", so that digest challenges from SIPp can be answered. The existing request-handler tests should still see the same event counts and entries.